ComplexAtanh is inaccurate for complex arguments of large magnitude. When |Re z| is big, the real part should be close to 1/z with full precision, but it comes out badly rounded, and the sign of the imaginary part (±π/2, following Im z) can come out wrong. Near the singular points ±1 with a tiny imaginary part, the real part is wrong too. On the real cuts beyond ±1, the imaginary part should be −π/2 to the right of 1 and π/2 to the left of −1, whatever the sign of the zero. atanh should be accurate to a few ulps everywhere, and tests should hold it there.

Right now ComplexAtanh handles real z in [−1, 1] through RealAtanh and otherwise returns half of ComplexLog(ComplexDivide(1 + z, 1 − z)). For large x the quotient sits near −1, so the real part is the log of a modulus very close to 1 and most of its digits cancel away. That is where a real part of about 1/x disappears, and the sign of the zero imaginary part of the quotient decides whether the imaginary part is +π/2 or −π/2. Near z = 1 with |y| around 1e-200, |1 − z|² underflows, and the division cannot produce the right magnitude. The implementation fix goes into the library: reduce to x ≥ 0 because atanh is odd, take log1p of 4x/|1 − z|², switch to a difference of logs when that denominator is tiny, take the angle of (1 − x² − y²) + 2yi, and use the limits 1/z and ±π/2 beyond a large threshold. This file is where I pin that behaviour down.

I need an independent reference that has no cancellation of its own. Comparing against std::atanh would only test the platform. A long-double Taylor series w + w³/3 + … converges quickly for |w| ≤ 1/2, and 80 terms is plenty. For |z| ≥ 2 I evaluate it at 1/z and add π/2 with the sign of Im z. On the cut, where Im z is zero, the sign is opposite to Re z, which matches the convention the new code states. The reference says nothing about the band 1/2 < |z| < 2, so every case I pick falls in |z| ≤ 1/2 or |z| ≥ 2. The case {2, −1e-10} sits exactly on the boundary, where |1/z| is 1/2 and the series still converges.

The cases cover large real parts of both signs with small imaginary parts ({1e16, 1}, {−1e12, 3}, {1e200, 1}). They also cover large imaginary parts ({1, 1e200}), both parts large near and beyond the threshold ({1e154, 1e154}, {1e300, −1e300}), and moderate points like {3, −4}. Small arguments ({0.25, 0.25}, {1e-20, 0.3}) check that nothing got worse near the origin. Signed zeros on the cuts ({2, 0}, {−2, −0.0}, {1e200, 0}, {−1e200, −0.0}) plus {−2, 1e-300} check the sign rule. Each case is labelled with snprintf, so I need <cstdio>.

The singular points need their own checks, because the series reference does not reach them. At 1 + 1e-200i the real part is log(2/|y|)/2, that is 0.5·log(2e200), and the imaginary part is π/4. At −1 − 1e-200i both parts are negated. Every comparison goes through ExpectPartsWithinUlps with 4 ulps, so the real part and the imaginary part each have to be close on their own terms.